Exporting sets into a folder is not crash-safe. If an export is killed or a rename fails partway through putting its files in place, a set can be left half old and half new. Two exports into the same folder can also trample each other's temporary files. Every set should end up wholly old or wholly new, even across a kill, and exports into one folder should not interfere.

Right now PutSetsInPlace first checks that every target is a regular file, a link or nothing. It then renames each part over its target one by one, or removes the target when this run has no such part. A kill or an error between two renames leaves a mix of old and new files, and nothing repairs it later. ExportFile only abandons stale parts. I'll move the commit into a journaled step in TSetCommit, which gets the folder, a journal name from ExportBaseName plus ".quarvex-journal", and each set's file name and parts. After planning the sets, RecoverAll finishes whatever an interrupted commit left, and the recovered names and any problems go to the log. Abandon must also remove ".quarvex-old" files, and kPartSuffix and kSetExtensions move to the new header.

Recovery and journals only work if one process owns the folder, so LockFolder takes an exclusive file lock and keeps the descriptor in folderLock_. That means a destructor to release it, and copying has to be deleted so the descriptor is never closed twice. The test should kill the export with SIGKILL at every rename it makes, and fail renames with EACCES at several points. After each fault it reruns the export and checks that the folder holds exactly the old sets or the new ones, with no leftovers.